Tempolis shows only its floating status item, even on desktops that have a system tray, where users expect an icon. Tempolis should appear in the tray wherever one exists and fall back to the floating item when there is none. It should default to on, and the user should be able to turn it off from the settings ("Show in System Tray"). The choice must be remembered between launches.

Defaults currently keeps the login-item, launch-count and review keys and the preferred audio device. It has nothing for where the status item lives. AppDelegate needs a persisted choice to decide between the floating item and a tray icon, and the settings screen needs it to show a checkmark. So I am adding a key, "Show In System Tray", with a getter and a setter next to the audio-device pair.

The default matters. A plain boolean lookup would probably read an absent key as false, which would leave existing users off. So the getter asks the store with true as the fallback, and the setter goes through setBoolean like the other flags. At launch AppDelegate hides the floating item while this is on, until it knows whether a tray shows the icon. MoreSettingsController gets a tray toggle and a checkmark.

A test should check that a fresh store reports true, and that after setting it to false the value reads back false.